Today the access code is masked only when ";LC:SEC " starts the line, with only spaces before it. In any other form the code shows in the terminal, history and log: after or among other commands, with a tab or a digit right after SEC, with the ";" left off, or several times on one line. Every code anywhere in a line should show as seven asterisks, and a query such as ";LC:SEC?" should stay as typed.

At present `unlockHeadLength` skips leading spaces and requires the text to start with the mnemonic and then a space. `maskedForDisplay` then cuts off everything after that point and adds the seven asterisks, and `isUnlockCommand` just asks whether that head length is non-zero. So the check is tied to the line start. A tab or a digit after SEC defeats it, as do a prefix like ";A3:AP?" or a missing ";". Cutting at the head would also throw away any commands that follow the code. Loosening the one prefix check is not enough. I need to find every span in the line.

I will scan for the mnemonic without its ";", in any letter case. Each match counts only if a blank or a digit follows. This keeps "SEC?" and "SECX" unmasked. The code runs from after the blanks up to the next ";" or control character, and it may be empty. Each span gets the mask and the rest of the line is kept. The terminal needs the spans and their offsets, so it can mask history entries itself, Latin-1 so the offsets match. Tests should pin down the offsets and the masked text for each case: case mix, tabs, a digit right after SEC, several codes, text before and after, CR/LF, the missing ";", and the forms that must not mask.